The settings loader has become harder to follow than it should be. Switch settings and text settings are looked up in two different ways. Each line's name is trimmed and lowered more than once, and a one-line comment helper is used in just one place. The header still says a single table lists every setting, although text settings have their own table. I want one clear path: a line's name is matched once, in any case, against each table. Which lines are accepted or ignored must not change, and adding a setting should stay a one-member, one-table-line job.

Today ApplyLine splits the line at the first "=" and hands the trimmed name and value to ApplyTextLine. That helper walks kTextSettingsTable and calls Lowered(name) again on every entry. Only when it returns false does ApplyLine trim the name a second time and pass it to FindSetting. FindSetting lowers the name once more and scans kSettingsTable. The value is also trimmed twice. The two scans do the same job with different shapes, one returning a pointer and one applying in place. WithoutComment is a one-liner called from ParseSettings alone.

I'll compute the lowered, trimmed name and the trimmed value once at the top of ApplyLine. Then I'll look the name up in each table with one small template that takes an array of entries and returns the matching entry or null. Both entry types have a name member compared against a lower-case string, so one template covers them. That beats two hand-written loops or a single merged table, because the two kinds carry different members: a bool pointer on one side, and a string pointer, a longest length and a freeText flag on the other. The text validation moves inline under the text match: non-empty, no longer than longest, no control bytes, and no blank or non-ASCII byte unless freeText. The comment stripping goes straight into ParseSettings with its explanation kept beside it.

One behaviour needs care. Before, a text name with a bad value made ApplyTextLine return false, and ApplyLine then also tried the switch table under the same name. Now a text match with a bad value rejects the line at once. That is only equivalent if no name appears in both tables. I believe they are disjoint, but I need to check the two tables before relying on it. The switch value is now parsed before the null check on the entry. That is harmless, since SwitchValue only reads the string. Names were always compared in lower case, so the table names already have to be lower case. Lowering once up front keeps "MUTE" and "Mute" working.

The header comment in the settings header still describes one table and kSettingsTable alone. It should say that loading and saving walk the tables, and that a new setting is one member of Settings plus one table line. Saving presumably already walks both tables, but I should confirm that it needs no change.

Tests should pin the unchanged surface. They should cover mixed-case names for a switch and a text setting, and a text value at exactly longest and one past it. They should cover an empty text value, and a control byte rejected even for free text. A blank and a byte above "~" should be accepted only for free text. A bad switch value, an unknown name and a line without "=" should each count as ignored and set the first ignored line number. A "#" partway through a line should still cut the rest off.